The child-process isolation that zant_validate uses lives inside the validator, so other tools cannot reuse it. This covers forking on POSIX and re-running the program on Windows. It should become a shared platform facility for any tool, and the validator's documentation should point to that shared home.

This header's comment explains how a validation piece runs isolated. On POSIX the process forks, the child inherits what the parent prepared, and it sends back a verdict and a report through a pipe. On Windows the piece runs in-process, and zant_validate runs each whole check in its own process through ChildProcess. ChildProcess is moving into platform, under the zant::platform namespace, and the generic isolation is probably moving there too as IsolatedWork. The fork and pipe details then belong with that code. Here I only name it as platform/IsolatedWork and name platform/ChildProcess for the Windows path, so the comment cannot drift from the real mechanism.

Elsewhere, the driver drops its Windows include of validator/ChildProcess.h and its local profile, runCheck and child-report helpers, and pulls in validator/CheckRunner.h. The include guard in this header stays as it is. I still need to check that every include and reference to ChildProcess uses the new path and namespace. Tests should pin down that a crash, an abort or a hang still ends only that piece, with its signal reported, on both platforms.